Several lines in the script-binding test classes run past the column limit the rest of the code keeps to. Examples are the one-line getters such as getExtra and getPayload, describeCollected, and the defineClass call in TestBase::scriptClass. The other script sources and tests are being brought in line with the formatter's wrapping and include-order rules, and this file should match them. Behaviour must not change; only layout differs, so diffs stay clean.

Today this file writes getExtra, getPayload and describeCollected as single-line function bodies. It also puts the static registered initializer in TestBase::scriptClass on one line, calling ScriptBinding::defineClass<TestBase>(cls, "TestBase", nullptr, describeBase). These lines overflow the column limit the formatter enforces. The formatter is being applied across the script code and tests: the binding tests, the argument-reader tests and registerClass/pushObjectPtr/getObjectArg in the binding source are all being rewrapped, and the tests' own headers are moved to the top of their include lists. So this file needs the same pass, or it will keep showing up as formatter noise.

The fix is purely mechanical. Over-long short functions get their body on its own indented line. The long static initializer breaks after the equals sign with a continuation indent. Lines already under the limit, such as setValue's body, the kClasses array and describeBase, stay as they are. I am not renaming anything or changing which descriptors are registered. The ClassDescriptor statics, the defineClass arguments and the getter/setter signatures keep the same semantics, so registration order and property behaviour are identical. Nothing else needs editing for this file. No new test is needed; the existing binding tests that use TestBase, TestDerived and Collected should pass unchanged, and that is the check. Running the formatter's check mode over the file should report no further differences.